The front end reads the list of real COM ports only once, when the connection manager is built. A port plugged in later never appears until restart, and nothing can refresh the list. The list is also read without any locking, so it cannot safely be replaced while the worker and UI threads use it. Separately, when the control socket connects but the process behind it is rejected as not being the service, the activity log shows only the generic "could not connect" text. I want a refreshable port list that threads can use concurrently, and a log line giving the actual refusal reason.

Today `realPorts_` is filled from `ScanComPorts(options_)` in the constructor's initializer list and never changes. `RealComPorts` and `IsRealComPort` read it directly. That works only because nothing writes to it. To let the port list be refreshed, I'll add a rescan method that builds a new set and swaps it in. Once that exists, both readers have to take `mutex_`. The rescan does the filesystem work before taking the lock and holds the lock only for the swap. `IsRealComPort` normalises the name before locking, so the critical section stays short. Both readers are const, so `mutex_` probably needs to be mutable, or already is; I'll check the header.

The initializer list puts `realPorts_` before `pipe_` and `scratch_`. It should match the order the members are declared in the class, probably next to the other state that `mutex_` guards. Otherwise the compiler warns about reordering, and a reader could be misled about when each member is set up. Nothing in `ScanComPorts` depends on `pipe_` or `scratch_`, so the scan result does not depend on where it runs.

`ScanComPorts` currently scans the plain character devices in `Platform::DevDir()` only when `ttyClassDir` is empty. The tests always set `ttyClassDir` to a dummy sysfs path, so the device-directory path was never exercised. I'll make the condition depend only on the device directory not being "/dev". On a normal system `DevDir()` presumably returns "/dev", so production behaviour stays the same. A test that points locations at a temporary tree can then drop a device there and see the rescan pick it up.

`CServicePipe::Connect` now returns a `Platform::Result` instead of a bool. When the peer of the control socket is not root or the service's user, the result fails with EPERM and carries an explanatory message. In `ConnectPipe` I keep the result around. On success nothing changes. On failure the same throttling applies: a log line on the first failure and then on every `kConnectLogEvery`-th. For EPERM that line becomes "Refused to use the control socket: " followed by the message; every other error keeps `kConnectFailedText`. I don't want a separate counter or a log on every attempt, because a rejected peer fails the same way on every try and would flood the log. The console path in `CPipeSession` gets the equivalent message through its own text.

Tests should cover three things. First, a manager whose log goes to a captured vector, connecting to a socket served by a process that fails the user check, records the refusal text rather than the generic one. Second, ordinary unreachable-service failures still log `kConnectFailedText`. Third, the port list reflects a rescan. A concurrent reader during a rescan is worth running under a thread sanitizer if the suite supports it.